The copy-trading screen test that checks a write's held re-read relies on a fixed 150 ms sleep before it starts the next load. On a slow or busy machine the re-read may not have left yet, so the test is flaky. It should wait for the actual event, not a guessed delay.

Right now the test scripts a fault on the GET to kScreenCopy that holds the answer for 300 ms (DevFault{0, {}, 300, 2}). It then stops or toggles a card and waits for the toast. After that it sleeps QTest::qWait(150) before detaching a _load. The sleep is meant to let the write's follow-up re-read go out and have its answer held, so that the new load races a stale answer. Nothing guarantees that the re-read is out after 150 ms. On a slow runner it may leave later, and then the test no longer checks the ordering it claims to check.

I'll record sent("GET", kScreenCopy) right after scripting the fault, before the click. In place of the sleep I'll use QTRY_VERIFY that the count has risen above that mark. That ties the wait to the request actually reaching the back end rather than to time, the same way the other tests are moving off fixed sleeps. The rest of the test stays the same: the detached _load, and waiting until busyIds no longer holds the id.